Command-line switches currently live in process-wide global state: a static switches object plus stored parameters, reached from anywhere. The program entry should read them once and pass the resulting value to the run's session. That makes the flags explicit and testable. The flag fields should also follow the project's lowercase member naming.

Today `CommandLineSwitches` has capitalised fields such as `ForceArabic` and `DebugVek`. A global `Switches()` singleton holds them, and `SetCommandLineParameters`, `CommandLineParameters`, and the no-argument `ParseCommandLineSwitches` and `HasSwitch` work on a hidden static parameter list. I want to drop those globals. In their place, the entry point gets the flags by value from one function that parses the parameters. That function also ORs in `HasSwitch` lookups for DEBUGVEK, DEBUGVEKLOC and IGNOREBMP, which catch those words beyond the parsed count, and it sets `testerMode` from QETESTINGVEK. While I'm reshaping the struct, I'm renaming its fields to lowerCamel.

In the settings reader and writer, the only change is the field name. `ForceArabic` in the ini still maps to `switches.forceArabic` on both the read and the write. `FlagOf`, `CheckArabicSupport`, the fuzzer and the tests need the same rename. Any caller of the removed globals needs a look so it receives the switches from the session. The tests should pin down a few things: a saved forceArabic reads back true, a first run defaults it to false, and a second save produces identical bytes.